The HUD controller holds its shop-tooltip state directly: the tooltip manager, the pending lines, the pictures, the extras, and the code that builds a shop tooltip. That makes the class large and hard to follow. The tooltip handling should be owned by its own part of the controller. Binding should behave exactly as it does now, including the 72 entries after a bind.

Today CGUIActionManager keeps m_toolTipManager, m_toolTipLines, m_toolTipPictures and m_toolTipExtras as its own members. It also defines AddShopTooltip and its title, description, price and picture helpers. BindWidgets clears all four members first and then calls AddShopTooltip(0, slot) and AddShopTooltip(1, slot) for each slot. The constructor calls m_toolTipManager.Init(). I am moving all of this into a member part named mToolTips, in the same way that arrow markers move into mMarkers and certificates into mCertificates. A free helper class would be the other choice, but it would have to take the controller apart at every call. The price line needs GetItemPrice, which reads controller data, so the new part probably still needs a way to reach that. I need to check this.

Every caller changes: the constructor, BindWidgets, the header comment, and the tests that reach hud->m_toolTipManager directly. This HudScript test only needs the path updated. It should still show that a full bind gives exactly 72 entries and that each entry is usable, with every line's widget resolved.